The source no longer matches the project's formatting rules. In this resampling file, trailing comments are padded with an extra space, and some loop bodies sit on the same line as their `for` or `while`. The same drift shows up in other sources and tests. Please bring the code back in line with the formatter so diffs stay small and reviews focus on behaviour rather than whitespace.

Behaviour stays exactly as it is; only layout moves. In this file four spots drift from what the formatter produces. The trailing comment on `Tap::first` has three spaces before `//` where two are wanted. The tail loop in `blendRows` that calls `mix` keeps its body on the `for` line. The two `while` loops in `resampledRows` that advance `y` and `span.end` do the same. The formatter wants single-statement loop bodies on their own indented line, and the other loops here already look that way.

I will not hand-edit only this file. The other sources and tests drift in the same way, with single-line loops, short functions written on one line, aligned comments and wrapped argument lists. So I run the project's formatter over all of them and keep whatever it emits, even where it chooses layouts I might not pick, such as splitting an attribute-prefixed return type from its function name. No tokens should change. The check is that everything builds and the existing tests still pass unchanged, and that running the formatter a second time leaves every file alone.